In the mail list columns dialog, the list of shown columns has no context menu. Its Add, Delete, Move Up and Move Down commands can only be reached through the buttons beside it. A right-click on the list should offer the same commands as the buttons, in the same order.

Today TColumnsDialog gives FButtons the shown-columns list box and adds the okAdd, okDelete, okMoveUp and okMoveDown kinds, but nothing is attached to FShown itself. The commands exist only as push buttons. The buttons object can probably map each button to its action through ActionOf, so the simplest path is to walk FButtons->Buttons() after the kinds are added and add each button's action to FShown. This reuses the same QAction objects, so enabled state and triggering stay in step with the buttons without duplicating any logic. I still need to check that FShown's context menu policy actually shows widget actions, and that ActionOf returns a valid action for every button.

The dialog needs the ListActions and QPushButton includes. In the existing MovesStopAtTheEndsOfTheList test I'll collect the texts of FShown's actions and of the buttons and expect the two lists to be equal. That pins down both the set of commands and their order.